Three benchmarks in this file each set up their test folder the same way. `addThroughWindow`, `moveThroughSession` and `BM_BookSeriesOf100` each prepare the twelve files, open bdm6.mdb with sqlite, run one UPDATE on the profs table to set doctor settings, check the result and close the database. Only the SQL text differs between them. The repeated block hides what each benchmark actually configures and makes adding another setup-driven benchmark error-prone. I want this shared setup stated once, so each benchmark reads as "these files, with these settings". The behaviour of every benchmark must stay exactly the same.

Today `addThroughWindow`, `moveThroughSession` and `BM_BookSeriesOf100` each open with the same block. It calls `prepareFiles(QDir(dir.path()))`, then `sqlite3_open` on `dir.path() + "/bdm6.mdb"`, then `sqlite3_exec` of an UPDATE on `profs` wrapped in `check(..., db)`, then `sqlite3_close`. The differences are small. `addThroughWindow` builds its statement as a QByteArray by appending `QByteArray::number(link)`. The other two pass string literals directly, and the third also sets the `p1_seg*` and `p1_ter*` hours.

The problem is plain duplication. The lines that matter in each benchmark are the SQL settings, and they are buried in the handling of the sqlite handle. A fourth benchmark would probably copy the block again, and one copy could drift. For example, someone could forget the `check` or the close.

I'll pull the block into a free function that takes the `QTemporaryDir` and the UPDATE statement as a `const QByteArray &`, and put it just above `addThroughWindow`. Taking a QByteArray means the `link` case can pass its concatenation straight in. The two literal cases convert implicitly from `const char *`, so no caller has to wrap anything. I considered passing only the column assignments and having the helper prepend "UPDATE profs SET". That would be tighter, but it hides the real SQL from the reader and assumes every future setup touches only `profs`. Passing the whole statement keeps each call site readable as-is. I'll take the directory rather than a path string because every caller already holds a `QTemporaryDir`. The directory stays owned by the caller, so its lifetime is unchanged and it still outlives the window opened afterwards.

Order and error handling must stay identical. Files are prepared before the database is opened, and the statement is checked while `db` is still open, so `check` can still read the error from it. The close happens afterwards. The return code of `sqlite3_open` still isn't checked, the same as in the copies today. I won't change that here, since this is meant to be a pure restructuring. `prepareFiles`, `check` and `openBook` are used as they are.

No new test is needed, because the benchmarks themselves exercise the helper. The thing to verify is that each benchmark still configures the same settings. `addThroughWindow` should still get `junta1` equal to its `link` argument. `moveThroughSession` should still have doctors A and B at 15-minute intervals. The series-of-100 benchmark should still have the 08:00–18:00 hours. Each should run through to its measurements without a failed `check`.